Axes can only be laid out and drawn along a plain horizontal or vertical line. A slanted axis, one running at an angle, is wanted: it should reserve its own thickness in the layout and draw its line, ticks and title along the slant. It should look the same as an ordinary axis in everything else: the same tick lengths, widths and colours, major and minor, and the same automatic turning of the title. Charts such as skewed or oblique plots need this, and today they have no way to get a correctly sized and drawn axis.

At present `getThickness` works out the reach of the ticks, adds `labelGap_` and the label depth when there are labels, and returns the result clamped at zero. `paint` draws the axis line from `lineAt()` using `isVertical()` to pick between x and y, then draws the ticks. Both assume the axis is horizontal or vertical. A slanted axis fits neither case, so its thickness and its drawing both need a separate path.

I plan to add an early branch in each of these entry points. When `isSlanted()` is true, `getThickness` returns `placeSlanted()` and `paint` calls `paintSlanted(d)`. These come after the `visible_` check, so a hidden slanted axis still takes up no space and draws nothing. `placeSlanted` computes the layout and returns the thickness it reserves. It and `paintSlanted` are new work. They probably belong next to these methods, and the header needs their declarations.

The slanted painter has to style its ticks exactly the way `paintTicks` does. Copying the inline logic would let the two copies drift apart, so I am moving it into a const helper, `tickStyle`. The helper fills in length, width and colour, and returns false when the tick should be skipped. Length is `majorTickLength_` for major ticks, `minorTickLength_` for minor ones, and half of that for the third kind. Width falls back to `majorTickWidth_` when `minorTickWidth_` is negative. Colour falls back to `axisColor_` when `tickColor_` is -1, and minor ticks use the major colour when `minorTickColor_` is -1. A tick is skipped for zero length, a width below 1, or a transparent colour. `paintTicks` keeps that behaviour exactly and just calls the helper.

The title rotation gets the same treatment. I am moving it out of `placeTitle` into `turnTitle(vertical)`, so the slanted path can apply the same rule. The rule is that when the axis is vertical, the font angle is 0 and `titlePos_` is 0, the title is set to 90 for a left-aligned axis and 270 otherwise. The call to `setFontAngle` passes false as its second argument, as it does today. One point is still open: what "vertical" should mean for a slanted axis, for example whether it depends on the angle. I need to decide that inside `placeSlanted`.

Tests should check that existing horizontal and vertical axes give the same thickness and the same tick output as before, including the fallbacks and the skip conditions. They should also check that a slanted axis reports the thickness from `placeSlanted` and goes through the slanted painter. Finally, an invisible slanted axis should return 0 thickness and paint nothing.